When a large file is indented, the first texts the passes build land at the very start of the heap. That start is not aligned to a large page, so those texts get faulted in as hundreds of small pages, and some of the benefit of preparing the heap in large pages is lost. The passes' texts should begin on a large-page boundary. The preparation should also run before any other thread starts taking memory, so that they do not claim that space first.

Today PrepareHeapInLargePages mallocs the requested bytes and rounds the block's address up to the next 2 MiB boundary. It rounds sbrk(0) down, madvises that aligned range with MADV_HUGEPAGE, and then frees the block. The stretch between the block's address and the first aligned boundary is too small to hold a large page, so it is left out. Once the block is freed, the next allocations come from that unaligned stretch first, and they are touched in small pages. My fix is to malloc a block of exactly start minus at right after the free and keep it untouched for good, so that later allocations begin at the aligned start. I keep its pointer in a file-level std::atomic, partly so the compiler does not drop an allocation that is never used. I also use it to do this only once: a compare_exchange_strong against nullptr, freeing the new block if another call got there first. The guard requires end > start and start > at, so nothing is taken when no large range was advised or the block is already aligned. Whether malloc really returns the old head again depends on the allocator, so this is probably the usual case, not a promise.

The caller in IndentFile has to call PrepareHeapInLargePages before StartKeptThreads and PreparePassTables. Otherwise those threads may allocate first and take the stretch. A test could check that the first allocation after the call is aligned to 2 MiB, and that a second call reserves nothing more.